The check-in dialog of a booking has two lists side by side. At 1280 × 800 it opens wider than the screen, or with columns cut off. When a grid gets a new data source, it widens its dialog at once to fit every field of that source. It does not wait until the caller has picked and sized the columns it really shows. The width is also checked only against the grid itself, never against the whole dialog. The dialog should open fully inside the available screen area, with both lists showing every column whole.

Right now TDBGrid reacts to modelReset in the same call. It applies the widths and, if it is visible, calls FitDialog straight away. A new data source shows every field at first, so that early fit sizes the dialog for columns the caller is about to hide or narrow. Since m_fitted then becomes true, the later, correct column set never gets a fit of its own. To fix this, I'll defer the fit with a zero-delay QTimer::singleShot, and only when m_fitted is still false. That way the caller's setup in the same showEvent runs first. Inside the timer callback I check isVisible again, because the dialog may have closed in the meantime.

The second problem is inside FitDialog. It limits the grid's own width to 80% of the screen width, but it never asks whether the dialog as a whole still fits. In the check-in dialog another list stands beside this grid, so the dialog can easily end up wider than the screen. After setMinimumWidth, I'll flush the pending LayoutRequest events with sendPostedEvents. The surrounding boxes then pass the new width up to the dialog. Next I measure how far the dialog's minimumSizeHint, plus its frame margins, goes past the available width. If it goes past, I give that excess back from the grid's minimum. I never go below the minimum the grid had before, so one grid cannot shrink below what someone else set. I'd rather do this than clamp the frame afterwards. Clamping only moves the dialog, and a dialog wider than the screen still sticks out.

I'll take the screen's available geometry once, at the top of the function. It stays an empty QRect when there is no screen, and every use checks isValid, which also replaces the two separate screen() lookups. The existing step that re-centres and clamps the frame still runs only when the dialog is already visible. On the caller side, the check-in dialog has to remember its centre before it sets the data source. After fitting its grids, it moves itself back around that centre within the screen.

A test should open check-in on a 1280-wide screen with a long guest name. It should assert that the dialog's frame lies inside the primary screen's available geometry, and that neither grdWohnt nor grdBelegung has a column cut.